Deciding whether a type or a body is an HLS playlist or a DASH manifest is done separately in the stream code and in the media type code, and the two copies can drift. One shared, public way to answer it is wanted, so every reader of pages and tools agrees on what counts as a manifest.

Right now the media type source keeps `IsHlsType` in an anonymous namespace and has its own `BareType` helper. The stream manifest source has a second lower-case bare-type helper, a BOM-and-blank skipper and `RootElementIsMpd`. The stream header declares `IsHlsManifest` and `IsDashManifest`. So there are two normalizers and detection split across layers. I want the type checks (`IsHlsType`, `IsDashType`), the byte checks (`LooksLikeHlsPlaylist`, `LooksLikeDashManifest`) and the combined `IsHlsManifest`/`IsDashManifest` declared in this header. That way the stream code depends on formats and not the reverse. The bare-type work can go through `BareContentType` from the net layer, and the include moves to the media directory.

Once this is done, the stream header's declarations go away, and `FetchMediaPlaylist` uses `LooksLikeHlsPlaylist` instead of `HasPlaylistHeader`. Tests should pin down these cases: types with parameters and mixed case, a UTF-8 BOM and leading blanks before #EXTM3U, an MPD root with a namespace prefix after an XML declaration and comments, an unterminated comment returning false, and an MPD root that only appears past the 64 KiB scan window.